Today the video and audio encoders are opened with the same parameter structs that describe the whole job. The worker even changes its job copy in place, setting pass 2 before the second run. Because of that, an encoder sees fields it never uses and gets the pass as a bare integer. The encoders should instead take their own narrow settings, with the pass spelled out. The test fakes must still compile and keep recording what each encoder was opened with.

At present `Worker` keeps its resolved job values in `VideoJobParams video_` and `AudioJobParams audio_`. It passes those same objects straight to `createVideoEncoder` and `createAudioEncoder`. For a two-pass job, `runPass` writes `video_.pass = 2` when one pass is left, so the job record doubles as encoder state. The x264 encoder checks `fpsNum` and `fpsDen` separately. The pass is an int that callers compare against 1 or 2.

I'm giving the encoders their own parameter types, `VideoEncoderParams` and `AudioEncoderParams`. The video one carries an `EncoderPass` enum and a frame rate held as one value. The worker builds these from its resolved specs, and the pass comes from `moviePass()`, not from mutating state. The pass and the stats file are only set when `twoPasses_` is true.

This header holds the fake encoder and audio encoder logs and `FakeFactory`. Those must switch to the new types so `opens` records exactly what the factory received. The matching `.cpp` compares against `EncoderPass::First` before it creates the stats file. Tests should pin down that the first of two passes opens with the First pass and the stats file name, and the second with Second. A single-pass job should leave both unset. The audio open should carry the bitrate, sample rate and channels.